Some process-starting calls, such as creating a scanner job, still report failure through a separate error_code out-parameter next to an optional. The rest of the project returns a single result that carries its error. These calls should do the same, so callers and tests handle and print failures one way.

Right now the pip test helper `PipRun::run` declares a `std::error_code`, passes it to `ScannerJob::create`, checks the returned optional and prints `error.message()` when it fails. It then hands `*job` to `run_pip_with_progress`. `ScannerJob::create` and `ScannerJob::spawn` are moving to return a `Result` that carries the system error, and `platform::spawn` is moving to return one too. Once that happens, this helper no longer compiles against the old signature, and the separate error variable serves no purpose.

I'm updating the caller to match: call `create()` with no arguments, stream `job.error()` into the `EXPECT_TRUE` message, and pass `job.value()` instead of dereferencing. The same adjustment is needed in the other callers: the lines-of-child test, the parser bench, which should report "no job" and return, and `launch_scanner_process`, which forwards each step's failure. The test itself stays the same. A failed job should still produce a readable message rather than a silent failure.